The canvas tests do not check the play-position line at all. The fake host always reports an empty play marker, so nothing confirms that the line appears when playback starts, moves with the sound, and is erased afterwards. Two pointer cases are also uncovered. One is the readout over the very first column of the picture. The other is whether the wait cursor shown during a render survives mouse movement. I want the tests to cover all three, so that regressions in what the user sees during playback and rendering are caught.

The fake host's `playMarker()` returns a default `PlayMarkerSource`, so the canvas is never given a live marker in tests. The drawing path for the play-position line is therefore never exercised. I'll give the fake a `marker` member that tests can set and have `playMarker()` return it. Existing tests leave it default-constructed, so they should behave as before. For the new test I fill it with an active source covering the 400 x 300 picture: `PlayMarkerSource{true, Rect{0, 0, 400, 300}, 400, 300, 10}`. I'm reading the last field as the number of values per column, which fits the arithmetic I want to check.

The new test sends `kPlayPositionMessage` to the canvas window and then reads screen pixels at y = 100. Because the fixture picture is black, a line drawn there should show as pure white. The sequence is: a start message with a zero wparam should turn `playDisplayOn()` on and put the line at window x 7, which is probably the left edge of the picture inside the frame. Value 2006 should move it to column 200. My reasoning is that 401 columns of 10 values give 4010 values, and 2005 / 4010 * 400 = 200, so the line lands at window x 207 and leaves x 7 clean. Finally, `removePlayPosition()` should switch the display off and erase the line. That checks the old line is restored at each step, not just that a new one is painted.

In the existing pointer test I'm adding a move to x = 0. It should read "0.00 sec" with the same frequency as the move at x = 100, which pins the left boundary as inclusive. The right boundary stays as it is: x = 400 counts as outside and brings the arrow back. I'm also setting `host_.rendering`, putting the wait cursor in place, and moving the mouse inside the picture. The cursor must still be the wait cursor afterwards, so a pointer move must not replace it with the tool cursor mid-render.

Whether the canvas already handles the first column, the wait cursor and the line correctly still needs a look. If any of these tests fail, the fix belongs in the canvas rather than in the expectations. The pixel checks rely on the screen capture helper and on `UpdateWindow` having painted first, so I call it before the first message.